The viewer can export the current track as KML, but it cannot save the current run as GPX, the format most mapping and fitness tools read. Users want a GPX export of the current run that lands beside the KML files, without adding another button to the crowded window.

The frameless window handles a right-click on its top bar in contextMenuEvent. Above kContentTop, and only when the platform supplies an About string, it builds a small QMenu with the configuration entry and About. The comment there already says the configuration is offered in this menu because it has no button of its own. GPX export fits that description, so I'll put it in this menu, between configuration and About, and point it at a new ExportGpxCommand. I'll update the comment to match. I'm not adding a button because the row of buttons is full, and KML already has its own.

Elsewhere I need a GpxExportItem string in the English and Japanese tables. I also need the command, which should reuse the KML saved and failed messages through a shared reporting helper. The item only shows when aboutItem is non-empty, so on platforms without that string the export won't be reachable. That is worth keeping in mind. A test should right-click the top bar, pick the GPX item, and check that a file appears under the documents folder.